The IFC alignment test that builds ten thousand arcs and straights is really a stopwatch. It times export and import with a steady clock, prints the figures, and fails if the two together take three seconds or more. Under sanitizers or on a loaded machine it can fail with nothing wrong in the code. It also checks only the count of horizontal elements read back, so a long alignment that comes back distorted would still pass. I want a test that proves a long alignment survives the round trip intact, with the timing of large files measured somewhere else.

Today the test builds 10000 elements that turn both ways from a pose near 500000, 4000000, then closes with an end record. It writes them with WriteAlignmentsFile using Fixed(), times that and ReadAlignmentsText with std::chrono, and asserts 10001 horizontal segments and a combined time under 3.0 seconds. The comment on that limit already admits the budget is stretched to leave room for sanitizers. A wall-clock limit inside a unit test is the wrong tool. It is noisy, it depends on the machine, and it says nothing about correctness. The real question is whether a long chain of curves keeps its geometry once it is written and read back.

My plan is to drop the timing and the printf, and to drop the chrono include with them. The timing of ten thousand elements belongs in bench/ifc.sh, and the new test comment will point there. Without a time budget the test does not need ten thousand elements, so I cut it to 2000. That is still long enough for any accumulated drift in position or station to show, and it keeps the suite fast. I could keep the test as it is and only raise the limit, but that keeps the flakiness and still tests nothing new.

Instead of calling the writer and reader directly, I route the data through WrittenAndChecked. That way the long file is also judged by the file checks the other tests in this file use. I then convert the result back with RecordsFromLayouts and assert three things: exactly one alignment, a record count equal to the input, end record included, and a last x and last station within 1e-6 of the originals. The end record is the best probe, because any error along the chain accumulates into it.